The test sources are not laid out the way the project's formatter config says they should be. Each test should include the header of the unit it tests first, ahead of the others. Long table entries and expressions should be wrapped consistently. Until the tests are reformatted this way, every pass of the formatter produces unrelated churn, and that churn buries real changes in review. Test behaviour must not change.

In this TextPattern test, the DeviceManager header is included ahead of TextPattern.h. Alphabetical include sorting puts it there, but the unit under test belongs first. That way the TextPattern header shows it compiles on its own, and it matches the main-header-first rule the other tests are to follow. The case table in OnlyOneIntegerConversionIsAccepted packs up to three entries per line. The layout I want gives two entries per row in aligned columns. The last row pairs the "%lls" case with the "no conversion" case.

This is purely a layout change. Every pattern and expected string must stay exactly the same, including the "[9]" result for "%ld" and "[ no conversion]" for the conversion-free pattern. The order of the cases matters too, so the table should be re-flowed rather than edited by hand. No new test is needed. The existing suite passing unchanged is the check. The same treatment applies to the sibling tests (DeviceManager, Kernel, Frame, Thread), where the main header moves to the top and braces, comments and continuations are reflowed.